Shell tests point global window pointers such as mainform and wizard at local windows, then clear them by hand at the end. If a QVERIFY fails partway, the function returns early and the globals keep pointing at destroyed windows, which can break later tests. The pointers should be reset no matter how the test exits.

Right now the wizard test assigns main.get() and window.get() to the mainform and wizard globals. It sets them back to nullptr only just before it resets the unique_ptrs. Each QVERIFY or QCOMPARE returns from the function when it fails, so any failure skips that cleanup. The globals are left pointing at windows that are about to be freed. The mainform, about and splash tests use the same pattern with aboutform, skinform, avpdirdlg and splash. I want a small RAII guard, test::WindowReference, that takes the global by reference, sets it on construction and clears it in its destructor. A macro or a try/finally-style lambda would also do this, but a scoped object is simpler and fits early returns.

Order matters. In the wizard test the guards are constructed after the unique_ptrs, so they are destroyed first. Their destructors run after the explicit window.reset() and main.reset() calls, so the globals briefly point at freed objects. That is harmless only if destruction leaves the globals untouched, which still needs a look. A test could check that the global is null after a guard goes out of scope.